When a conversion run against a library is interrupted, whether by a crash, a kill or a lost connection, the next run does not pick up cleanly. A project that was already marked converted before the stop is never listed again, so its remaining steps never happen. A root folder that was half-made for an owner can be left behind as a stray duplicate. The next run in the same library should clear away what the interrupted one left and finish those projects, with a result that looks as if the run had never stopped.

Today ListRunner::ProcessProjectList builds one Run per library and walks the supplied ProjectList row by row. In rootFolderFor, when no root folder is found for an owner, it calls m_engine.CreateFolder with projectsql::rootFolderName(owner) and caches the number in run.rootFolders. Nothing survives between runs. If the process dies partway through making a root folder, the library keeps whatever DOCNUMBERs that call had already made, and the next run creates another folder with the same name. The project side has its own gap. readState treats a non-zero read-only marker as SkippedConverted. A project that stopped after being marked but before its activity, workspace and root-folder steps finished is therefore skipped forever. The list builders probably also filter such projects out, so it never comes back as a row at all.

My plan is a per-library run ledger written to disk, keyed by "root OWNER" and "project SID". Run owns one, constructed from the library name, and hands a pointer to the ProjectConverter so both paths share it. For root folders, I read the highest DOCNUMBER before calling CreateFolder, record that floor under the owner's root key, and remove the key once CreateFolder returns a non-zero number. On a later run, if the key is still there, discardLeftoverFolders removes folders with that name numbered above the floor that no project claims, and only then drops the key and creates the folder again. The floor is what limits the cleanup to leftovers from the interrupted attempt rather than every folder with that name. If the floor cannot be read, or the ledger cannot be written, I log an error and return 0 instead of creating an untracked folder. The same applies when the leftover cleanup fails.

For marked projects I can't rely on the list builders, since they are what omit them. Before the supplied rows, I prepend every ledger project entry whose state still shows a non-zero marker, through markedUnfinished. I rebuild each as a ProjectList row from the entry's name, SIDs and owner, with "0" in the fifth field and the entry library as the last. Putting them first means they finish before anything new starts. The index passed to processRow now counts over the combined rows, so counters include the carried-over projects. Inside the converter, readState must keep the folder number when it reports SkippedConverted, so convert can call finishMarked instead of returning.

One alternative would be scanning the library for any same-named folder without an owner link. That risks deleting folders made outside the tool. Keeping a ledger with a floor is narrower. Edge cases I need to handle: a ledger entry whose project state query fails is left out rather than retried blindly. A cancelled run still leaves ledger entries for the next one. The ledger file probably needs the library run lock so two runs don't share it.

Tests should cover several cases. First, a root entry left in the ledger causes removal of only those folders above the floor, followed by one fresh root folder. Second, a marked-but-unfinished project appears ahead of the list rows and gets finished. Third, a failed floor read or ledger write stops root creation with the logged error. Fourth, a clean run leaves the ledger empty.